The value listing jumps to its last line whenever text is appended, even after I have scrolled somewhere else. A new frame, or the same frame listed again at another threshold, therefore opens at the bottom, so the first rows are never what I see. When I scroll to study part of a frame, the next frame pulls me away.

A listing should open at its first line. If I scroll vertically or horizontally, by wheel, scroll bars or keys, later frames and window resizes should keep that place. Going back to the start should restore the default.

Today the listing follows the end. `Content::Append` sets `m_follow` for every character. `ApplyContent` reads and clears that flag, then sets the vertical bar to its maximum unless a drag is in progress. `resizeEvent` also records whether the bar was at the bottom and puts it back there after resizing. The tests rely on this. `ShowsEnd` requires `value == maximum`. `followsTheNewestLine` sets the bar to 0, appends a line and expects the end to come back. It then shrinks the window and expects the end again. That is the behaviour I need to reverse.

The simple fix of dropping the follow flag is not enough. A new frame starts with `Clear()`, which shrinks the line count to nothing. When `UpdateScrollBars` sets the new range, Qt clamps the value to 0, so the place the user chose is lost before the next frame grows back. I plan to store the user's vertical and horizontal positions separately. I'll update them from the bars' `valueChanged` signals, but only when the listing itself is not adjusting the ranges. `UpdateScrollBars` sets a guard flag, sets the ranges, and then applies the stored positions again. Qt clamps those to whatever the text reaches at that moment. As the frame refills, the old place returns. The resize handler then only needs to call `UpdateScrollBars`, which keeps the top line fixed instead of pinning the bottom.

A few edge cases matter. Between the clear and the re-append there may be a repaint of the empty box. The stored place must survive that, so the test deliberately runs `processEvents` at that point. Horizontal scrolling must behave the same way as vertical. Ctrl+Home is a real user action that moves the bar to 0, so it resets the stored place, and the next frame opens at the top with the horizontal bar at 0 too. A resize to a lower box keeps the same top line as long as the range allows it. The guard also stops range-driven clamps from being mistaken for user scrolls.

For the test helper, I'll generalise `ShowsEnd` into `Shows(w, text, top)`, where the default `top` of 0 means the first line and −1 means scrolled to the end. The helper keeps the existing checks on length, on the maximum matching the bar, and on the page arithmetic. `ShowsEnd` stays as a thin wrapper for the one test that still wants the end. Every test that waited for `ShowsEnd` after a plain append now waits for `Shows`: the setup helper, the append-from-thread test, the selection tests and the throughput test. `paintsTheLastLine` still needs the last line on screen, so it presses Ctrl+End before checking the paint.

The old follow test becomes one that pins the new contract end to end. First, a fresh listing opens at line 0. Second, a relist (clear on another thread, then append the same text) also opens at 0. Third, a wheel event with a −360 angle delta on the viewport moves the top past line 5, and a horizontal page step moves it right. After another relist, both positions are exact, and the vertical one survives a resize to 240×100. Finally, Ctrl+Home followed by a relist returns to line 0 and column 0.

The removed `m_dragging` check in `ApplyContent` deserves another look. With no automatic jump, a drag in progress is never disturbed. The `m_follow` field in `Content` probably becomes unused and can go. The only remaining code that sets values under the guard is inside `UpdateScrollBars`.